The graph's unary and binary node builders take raw byte codes such as '^', '*' or codeOf(Operation::Inv). Callers in the simplifier end up mixing character literals and codeOf conversions. The builders should accept the Operation enumeration directly, so call sites name the operation they mean and a mistyped code cannot slip through.

Today unary takes a std::uint8_t code and wraps it with makeUnaryToken, and binary does the same through makeBinaryToken. The simplification pass already reasons in Operation values. Yet every time it builds a node it has to drop back to a character like '+' or '/', or call codeOf(Operation::Negate). That is noisy, and nothing checks that a char passed to unary really names a unary operation. I'll change both builders to take an Operation and build the token with makeOperationToken. The operation then carries its own arity, so one token maker serves both builders, and this header needs Operations.h. I'm not keeping uint8_t overloads next to the new ones, because I want every caller to move.

That touches all the m_graph.unary and m_graph.binary calls in simplifyPower, simplifyFunction, mergeLikeTerms, rebuildSum, mergePowers, rebuildProduct and expandProduct. Ternary picks like '+' : '-' become Operation::Add : Operation::Subtract. The makeBinaryToken('^') passed to simplifyPower becomes makeOperationToken(Operation::Power). The existing simplification tests should still pass with the same output.